In TeamScreen::buildClaimsSection, the comment above the claims grid's opener is broken into two separately started fragments. It reads as two unrelated notes when it is one explanation. It should be one continuous paragraph so readers see it as a single thought. Behaviour must not change.

The comment above `grid->setOpener` in `buildClaimsSection` explains two connected things. First, the grids open claims on top of this screen, and nothing here changes when those claims are left. Second, a row carries the state of its read at the moment it left, and the claim's page starts from that state when the store holds nothing newer of the claim. Today the first sentence ends on a line by itself, and the second starts a new `//` line as if it were a separate remark. Both describe what the opener lambda does, so I want them joined into one flowing paragraph, rewrapped to fit the line width.

This is a comment-only edit. The `ClaimsListByInvestigator` construction, the opener lambda, and its use of `m_scope.navigator()` and `m_selection.read` all stay exactly as they are. The wording of both sentences stays too; only where the lines break moves. There is no runtime behaviour to pin down with a test. A build check is enough.